The options dialog tests are harder to read and maintain than they should be. Each scenario opens the dialog and then repeats one call per control to fill it in, and the validation table already describes input as "control=value;..." text that the test parses inline. The control-reading, control-setting and describing helpers use tangled branches. A few table rows only repeat what other rows already cover. I want the tests to say, in one line per scenario, what the user types, with helpers that are easy to follow and no redundant rows. Behaviour under test must not change.

Today the harness has an Open that only calls form.open(). Every scenario follows it with a run of Set calls, one per control. The validation test already keeps its input as "control=value" pairs joined by semicolons. It splits those inline inside its loop, splitting on ';' and taking section('=', 0, 0) as the name and section('=', 1) as the value. That same parsing belongs in the harness. I'll let Open take an optional entry string and apply it right after opening. Some places fill in more controls on a dialog that is already open: after a check, or inside a QTimer callback while exec() runs. For those I'll add a separate helper that only applies entries. Splitting with Qt::SkipEmptyParts lets an empty default string do nothing. Each scenario then reads as a single line that states what the user enters.

State and Set rely on early returns and else-if chains, and a control can be looked up more than once. I'll rewrite State as one conditional expression: check box gives "on"/"off", combo gives its current text, otherwise the line edit's text. For Set, I'll resolve the edit once: the combo's lineEdit(), or a QLineEdit with that name. The three actions then become independent tests. Toggle the check box when its state differs. Pick an item when the control is a combo with no line edit. Type over the text when there is an edit. A check box has neither a combo nor a line edit under its name, so only the first action can fire. That matches the old chain, including a check box that is already in the wanted state doing nothing.

Face has the same problem: four early exits, then a group-only tail. I'll start face from the group title. A combo outside a group starts from an empty string, and anything else starts from its objectName. The combo loop appends the items, adding " ..." after the last item if the combo is editable. The row-sorting loop gets a group guard. For a combo inside a group, the result is still its objectName. One edge case changes: an editable combo with no items would now give an empty face instead of " ...". I need to check that no test depends on that case.

Next, the tables. The OptionsShow row where the service fails on {"eth0"} repeats what the store test already checks with entriesError = 5, where cbPhoneEntries shows empty. The validation rows "cbPhoneEntries=   " and "cbBandwidthRX=7" are each covered by a later row that pairs the fault with the next field. I'll drop them. The pairing row will use the whitespace-only connection "   " so that the blank-after-trim case is still exercised. In the cancel branch of the exec loop, the cbLimit value is only there to be discarded, so I'll enter 1 instead of 1000. That keeps the entry strings short and makes clear the value does not matter.

One ordering problem needs care. The validation test inspects the combo indices, then goes straight into the loop, which calls Open again on a dialog that was never closed. I'll press Cancel after the index check. Each row then starts from a closed dialog, and the vars changed between the two steps are not saved by a pending Ok.

What the tests should pin down stays the same. Every control shows its stored value. Ok stores the entries and writes or removes the autostart entry. Cancel discards edits. A blocked autostart folder reports its error. Each validation fault reports the first failing field with its message. After this rework I'd expect every remaining expectation to hold unchanged, which confirms the harness changes are only a refactor.